The SQL capture and the SQL Server model have no record of when a session's result set is discarded. SQL Server without MARS accepts no other statement on that session until the pending results are closed. The capture file should record these discards so the T-SQL check can replay them faithfully.

Today the capture header only exposes the before and after hooks for texts and transaction calls, the Estado question, and Fim. Nothing tells the capture or the installed model that a session's cursor was closed and its pending results read past. A replay therefore cannot tell a session still holding an open result set from a free one. Without MARS, SQL Server refuses the next statement in the first case. I am declaring ResultadosFechados(int sessao) next to Fim. It mirrors what the layer does on the ODBC path, and it forwards to the observer, which gains a matching virtual. I am not deriving the discard from the next run, because the point is to check that it happened, not to assume it.

In the file format, the discard is written as -1 among a session's numbered runs. It appears only after runs whose server text may return a result set. The capture tracks this as a per-text flag plus the set of sessions left open. A run of any other text leaves nothing open. The header comment needs to say this. Regista also closes results right after a successful send. Tests should pin down three things: -1 appears after a select-bearing run, it is absent after other texts, and the model refuses a statement while results remain open.